When the data module is created, the whole-season views of work rows and of trips read every row of the season at once, even though nothing may ever look at them. Opening should be quick and cheap. These views should open empty, with their fields in place, and should read their rows only when an overview or a check asks for them. The diary's own trips must still be read as they are now.

PVykonyQuery is declared in declareReportQueries with declared field defs and no master. Dataset::open therefore calls fetchAll and reads every Vykony row of the season when the module is created, and PVyjezdyTable does the same in declareDiary. I plan to mark both with setFetchDeferred(true). In open, a dataset with this mark, no master and declared fields becomes active with its defs ready and no rows. The rows are fetched by requery or refetchKeepingPosition, by setting a condition or SQL text (both clear the mark), or when a filter is switched on. A detail dataset keeps fetching by its master link. I don't use an always-false where condition, because that would be lost or mixed up when real callers later set their own condition.

The mark only applies while the dataset is closed, so setting it on an open one throws. After one real read, reopening reads rows normally, and setting the mark again makes the next open empty. The module test should check that both season datasets are active and empty at creation, hold one row after requery, and that VyjezdyTable still reads its trip. Any callers that now expect rows without requerying still need a look.